When the login to the site is lost and the tool's own automatic re-login also fails, the operator still sees only the ordinary "login lost" warning. It should be reported as its own trouble, so that the operator knows to log in by hand.

Today SiteTrouble has no value for a failed automatic re-login, and SiteHealth carries only loginLost. So when the once-sent login for a lost session does not succeed, the warning built from SiteHealth can only show the generic "未找到提交按钮，请重新登陆后台" line. I add a ReloginFailed trouble and a reloginFailed flag on SiteHealth. I use a flag rather than a separate trouble state with its own end, because the failure only means something while that same login loss lasts. setLoginLost clears the flag on every change, so a new loss starts clean and a recovered login drops it.

The narrator's switches over SiteTrouble must then handle the new value. troubleBegan writes ReloginFailedLine to the journal. troubleEnded does nothing for it, since it ends along with LoginLost. warning() chooses that line when reloginFailed is set. alarm probably needs a case too. A test should check that noteReloginFailed sets the flag and emits the trouble, and that toggling loginLost resets the flag.